Two keyboard gaps in the options and uncertainty dialogs. In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab should turn to the next or previous page from anywhere in the dialog, including from a field inside a page, and should wrap around at the first and last pages. In the input uncertainty dialogs, the defaults button cannot be pressed from the keyboard: Enter on it confirms the whole dialog and Space does nothing. Space or Enter on that button should press it, as on any other button, and leave the dialog open. Enter anywhere else should still confirm.

The uncertainty dialog's char hook sends Enter to OK wherever the focus is. It also swallows Space when the defaults button has the focus. That was deliberate: the button replaces every entry with the ranges from the code inputs file, so it was meant to act only on a click. The tests reflect this. `EnterConfirmsAndLeavesTheEntries` has a case "on the defaults button" that expects Enter to confirm and leave the entries unchanged. That expectation is now wrong. I remove that case and keep "where the dialog starts" and "in an entry", which still pin the confirming behaviour.

For the new behaviour, the hook should check first whether Space or Enter arrives while `FindFocus()` is the defaults button. If so, it sends a `wxEVT_BUTTON` for `kIdDefaults` to the button and returns, so the Enter branch never runs. Only after that check does Enter fall through to `EmulateButtonClickIfPresent(wxID_OK)`. Pressing the button through the hook is simpler than calling `event.Skip()` and hoping native handling gets there. On some ports, Enter never reaches a focused button as a press.

The options dialog has no key hook today. Ctrl+Tab probably works only when the notebook tabs themselves have the focus, and not from a text field inside a page. A `wxEVT_CHAR_HOOK` on the dialog sees the key before the focused child, so it covers both places. `AdvanceSelection(!ShiftDown())` gives the direction and the wrap-around. I leave Alt+Ctrl+Tab alone, so it is not taken over. Every other key must still be skipped so normal Tab traversal keeps working.

For the pages test, I don't use the UI simulator to send Ctrl+Tab. The window manager or display may take that combination before the dialog ever sees it. Instead, I build the char-hook event myself and give it to the dialog's handler, with its object set to the focused window. That is what the toolkit delivers first anyway. The steps pin down four things: a file field (`fileText[kCodeInputsFile]`) moving from page 0 to page 1, the tabs moving from 1 to 2, wrapping from the last page to 0, and Shift wrapping back from 0 to 2 and then going to 1. The test depends on the notebook having three pages. A bounded `pumpUntil` helper, at most 500 yields of 10 ms, waits for the dialog to be on screen, for the focus to land, and for the selection to change. If a key does nothing, the test fails instead of hanging.

For the defaults button, real key handling matters, so I add a `KeyOn` helper. It shows the dialog modally and, via `CallAfter`, raises the dialog and focuses the target. It then types the key with `wxUIActionSimulator` and pumps until a `pressed()` predicate holds or the dialog has ended, for at most 1000 iterations. If the dialog is still modal at that point, the helper ends it with `wxID_ABORT`. A result of `wxID_ABORT` therefore means the key did not close the dialog. The test writes "0 2 5\n10 4 5\n" as inputs.txt and sets `Umin[0]` to 0.3. It checks that the first field starts at "0.3". Then, for Space and for Enter, each on a fresh `InputURangesDlg`, it presses window 5999. It expects `wxID_ABORT` and the fields filled with "0", "10" and "4".

The test file now uses `std::function` in two more places. I should check that `<functional>` is already included there. I also need to update the comments above the Enter test and on the char hook so they describe the new split between pressing the button and confirming the dialog.